CalculateAspectRatio changes the floating-point rounding mode for the whole calling thread every time it runs, just to round two values. That is a hidden side effect on any other code doing floating-point work in that thread. It should round halves to even without touching global FP state.

Right now CalculateAspectRatio computes the scaled width and height as doubles. Then it calls std::fesetround(FE_TONEAREST) before std::nearbyint on w and h. After that it checks the magnitudes against INT_MAX. The fesetround call is the only reason the file includes <cfenv>. It sets the thread's floating-point environment and never restores it, so if a caller had deliberately chosen another rounding mode, this function quietly overrides it. To-nearest is already the default mode, so in the normal case the call does nothing, and in the unusual case it does harm.

I could save and restore the mode with fegetround, but that is more code that exists only to protect a side effect we don't need. I'll drop the call and the <cfenv> include, and reword the comment so it says we rely on the default rounding mode. Other callers of fesetround elsewhere probably deserve a look. A test should confirm that halves such as 2.5 and 3.5 round to the even neighbour, and that the rounding mode stays unchanged after the function runs.